When the calendar bridge, the store tool or the EDS peer helper stops making progress during the integration tests, the test sits there until ctest's overall timeout kills it. The log then does not say which program or step was stuck. A hung program should instead make the test fail promptly, and the failure message should name the program and the command it was running, with whatever it wrote to stderr. That makes flaky EDS or server waits diagnosable.

Today `EdsSession::request`, `runStore` and `peer` call `runProgram` with options that carry only the environment and, for `request`, the input. Nothing bounds how long the child may run. A bridge waiting on a backend that is itself waiting on a password or a server blocks the whole test. `RunOptions` already has a `killAfter` field, and `RunResult` reports `killed`, so I can use those rather than adding a watchdog of my own. I'll define one constant, `kHung`, at 45 seconds. The comment will say it is longer than any bound of the bridge or of eds_peer, so that a program still running at that point is truly hung. The bridge and store calls get `killAfter = kHung`, plus an `EXPECT_FALSE(killed)` whose message names "calbridge <command>" or "calbridge-store <first argument>" along with stderr.

eds_peer is the exception. It is getting its own SIGALRM bound of 30 s plus the trailing numeric argument, and that handler prints which step it gave up on. My kill must not come first and hide that message, so I give it `kHung` plus 60 s. Its existing `EXPECT_EQ(status, 0)` already reports stderr, which is where "gave up: ..." lands. The arithmetic still holds only if the waits passed to eds_peer stay under that margin, so it needs a look when tests pass larger values. A test should check that a stalled child yields a named failure rather than ctest's timeout.